The inexact-keys loaded test carries its own copy of the plumbing that every loaded test needs. That covers building a server table with its host file and source descriptions, running raw SQL, opening a file on the table road or on a query road, reading the current record's n, stepping with reads, reporting the last error and closing. Other loaded tests now do the same work through shared support code. This test's copy drifts from theirs and hides what the test is really about. The test should keep checking exactly what it checks today, but it should lean on the common helpers.

Today this fixture does all of that plumbing itself. `Make` drops and creates the server table. It then fills two `CHostRecordDescription`s, the file's own and the source one, from `shape.items`. It sets key flags and component links. It sets nulls allowed when an item has no keys and is not `NA_IT_I4`. It sets source names only on the source description and registers the source in a catalogue. `SFile` is a plain struct. The fixture's own `Open`, `Close`, `Error`, `Current` and `Read` cover two cases: a table open with `piGetTable` and `bHOuvre` in read-write mode, and a query parsed with `CHostSQLParser::piParse` and run through `bHExecuteRequeteSQLEx`. After either kind of open, the `n` item is fetched from the data source description. `Raw` wraps the raw connection and turns any failure into an expectation.

None of this is particular to inexact keys. The project now has shared support, a loaded-file header beside the loaded-types one, and other fixtures open files through objects that already offer `Open`, `Seek`, `Current` and `Error`. So I plan to delete the local copies.

`SItemShape` becomes an alias of the shared `SHostItem`. That only works if the shared type has the same fields: name, type, size, keys and parts. The shape tables and the `Open` column list still read those fields, so I need to check each of them.

`STable` will derive from the shared `SHostTable` and keep only the `shape` pointer. `Make` calls `Describe` with the table's name, the items and a predicate that says which items allow nulls. I pass the predicate instead of hard-coding a rule in the shared helper because other tests may want a different rule. This test's rule stays exactly as it was: no keys and not `NA_IT_I4`. `Raw`, `name` and `catalogue` now come from the shared base, so I must confirm that the base provides all of them.

`SFile` becomes `SLoadedFile`. `Open` keeps what is specific to this test: it picks the host by cache, makes a fresh context and chooses the table item or the query item. It then hands the work off. The table road goes to `OpenTable(m_loader, &t.file, L"n")`. The query roads go to `OpenQuery`, which gets the SELECT built from the non-composite items plus the optional where clause, and the flag 4 only on the written road.

The call sites become member calls: `f.Read`, `f.Current`, `f.Error` and `f.Close(m_driver)`. `Close` needs the driver because a query's data source is freed through it. The member `n` is renamed `number` in the loaded file, so the one `vSetItemValue` call has to change with it.

The constants need care. `kReadWrite` goes away, since only the old table open used it. `kNoLock` stays because `bHRecherche` and `bHModifie` still use it. The semantics `Current` must keep are these: 0 when the record is out of range, -1 on failure, otherwise the n value read from its offset. The browse, position and seek loops depend on those sentinels, so the shared `Current` has to match them exactly, and `Read` has to give -1 when the read fails.

No new test is needed. The existing parameterised cases still pin down the behaviour: browses under concurrent change, save and return of a position, prefix seeks, and modify or delete with the refusal carrying error `kRowNotNamed`. These are the proof that the refactor leaves the results unchanged, so I will run them on every road and cache combination.